In ResolveArcs, the nested conditional that picks the reason for an unknown arc has its `?` and `:` columns padded far out to the right. That makes the chain hard to read and probably out of step with the project's formatter. Realign it without changing which reason is chosen.

Today the chain that sets `reason` checks four things in order. A negative `source_kind` means the source is no node's id. A negative `target_kind` means the target is no node's id. A `source_kind` equal to `kPlace` means two places are joined. Anything else means two transitions are joined. Each `?` and the final `:` sit in a column pushed well past the longest condition, which leaves a wide gap that only adds width. I'll pull those columns in so they line up just after `source_kind == kPlace`, the longest condition. The final branch lines up under the reason strings. This is probably what clang-format produces for nested ternaries. Keeping the ternary is simpler than rewriting it as if/else, and it leaves `reason` const.

The conditions, their order, the message strings, the `what` text and the `MakeFailure(kExitBadInput, what).Because(reason)` call all stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests covering each of the four arc failures should pass unchanged.